Every time the program starts with a register (database) that was left open from the last session, it reads and checks the whole file again, even after a normal quit. Startup should skip that full read when the previous session closed cleanly and the register was already found undamaged.

Right now main builds TTessalunaMain, shows it, queues any warnings, and returns aplicatie.exec() directly. Nothing happens after the event loop ends, so a clean exit leaves no record that the open register was verified. The next start therefore has no reason to trust the file and checks it whole. I want to record the verification only after the window and its workers are destroyed, so that nothing is still writing. To get that, I put the window in its own scope and save the exec result in rezultat, which main returns at the end.

After that scope closes, and only if dm.Db is connected and dm.CitireVerificata is set, I take the path, roll back dm.Tr, close the database, and call InregistreazaVerificarea. I catch any std::exception without recording, which just means a full check next time. I am not sure the rollback leaves nothing pending, so I still need to look at that. The start path must actually read this record. A test should show that a clean exit skips the full read and that a failed close leaves nothing recorded.